Message and confirmation boxes show their OK and Cancel buttons in the system's language rather than the language the user picked in the program. The web commands also fail without a word: if the option file is missing or holds no address, nothing happens. The same is true when the desktop has no program to open a web address or a folder, such as the output folder or the log folder. The buttons should follow the chosen language. Each of these failures should tell the user in a message what went wrong, so a click is never silently lost.

Today `Message` calls `wxMessageBox`, and `Confirm` builds a `wxMessageDialog` with its default buttons. On GTK those button texts come from the toolkit, which follows the system locale. The user's language choice never reaches them. wx's own catalogue does have "OK" and "Cancel" in the chosen language, through `wxGetStockLabel`. So I'll build a `wxMessageDialog` in `Message` too. Then I set `SetOKLabel` there and `SetOKCancelLabels` in `Confirm` from the stock labels. `Confirm` still returns whether the result differs from `wxID_CANCEL`.

`OpenAddress` returns at once on an empty address. Otherwise it calls `wxLaunchDefaultBrowser` under a `wxLogNull` and ignores the result, so every failure is invisible. The empty case matters more now because startup is changing. `StartUp` will no longer give up when `LoadOptions` fails. It will only print the error to stderr and carry on, so the web addresses may simply be absent. An empty address should therefore produce a message saying the address is missing and naming option.cfg as the file that should hold it.

For the actual launch I want one path shared by addresses and folders. Callers currently use `AppUtil::OpenFolder`, and they will switch to a new `UserPrompt::OpenFolder` that goes through the same launcher. I'll run xdg-open myself with `wxExecute` in async mode and pass an argv array, so paths with spaces need no quoting. A synchronous run would block the UI, and the browser call gives me no exit status to judge by. xdg-open hands the target to the desktop's program and exits quickly, and its status tells whether that worked. A small `wxProcess` subclass holds the target, reports a non-zero status in `OnTerminate`, and deletes itself there. If `wxExecute` returns 0, the process never started. In that case I delete the watcher myself, since it will never be told of an ending, and I report the failure directly. The report goes through `wxTheApp->CallAfter`, so the message box opens after the event that started the launch has been handled, not in the middle of it. The `wxLogNull` stays, so wx's own log popup doesn't appear next to my message.

Edge cases: an empty folder path is still ignored silently, because callers check the folder first. `OutputWindow` reports a missing output folder itself, and the log folder is created before opening. When a test responder is installed, both addresses and folders go to `OnOpenAddress` and no process is started. That keeps tests from spawning xdg-open. The empty-address message goes through `Message`, which the responder also intercepts. The new includes for `wxProcess`, `wxApp`, `_()` and stock labels come with this.

A test with a responder should pin down four things. `OpenAddress("")` produces a message through `OnMessage` that mentions option.cfg, and does not call `OnOpenAddress`. `OpenAddress` with text passes that exact text to `OnOpenAddress`. `OpenFolder("")` does nothing, while `OpenFolder` with a path forwards that path. `Confirm` still returns the responder's answer.